Every text run costs more memory than its fields need, because a few small flags sit in padding holes left by larger neighbours. Documents with many runs pay for this on every run. The run should shrink without any change in how it behaves.

Today `misspelled` comes right after the `defaultCharacterStyle` shared pointer. That leaves padding after it to reach the class's 8-byte alignment. In the protected block, `saveRun` sits between the `int64_t length` and `RunText text`, which probably pads the bool out to the alignment of `text`. My fix reorders members and marks one with an attribute. I declare `misspelled` first in its group so it can probably fall into tail padding that the base item part leaves free. I mark `text` with `[[no_unique_address]]` and put `saveRun` after it, so the compiler may place the bool inside `RunText`'s tail padding. I chose this over packing pragmas or bitfields because those change alignment or access for every user.

Some compilers probably ignore the plain attribute, so on them the saving may not appear, but nothing breaks. Constructor initializer lists may now trigger reorder warnings, and any code that relies on member order needs a look. A test should pin `sizeof` so it does not regress, and check that spelling marks and run saving still behave the same.